The key script parser adds up consecutive `wait:` tokens into a single pending wait. A long enough run of them overflows that sum, which is undefined behaviour and gives a garbage delay. Such a script should instead be rejected with an error that names the line and the token.

In `ParseKeyScript`, a `wait:` token is parsed with `std::from_chars` into `ms`. The parser rejects bad digits, trailing junk and negative values, then does `pendingWait += ms` with no upper check. Two large waits in a row, such as two of 2000000000, take the int sum past its maximum. Signed overflow is undefined, so the step could end up with a negative or wrapped `waitMs`. Each single value fits, so the fault only shows once waits accumulate.

Before adding, I'll test `ms > std::numeric_limits<int>::max() - pendingWait`. This stays within range because `pendingWait` is never negative. On failure it calls `fail` with "wait too long: " plus the token, which matches the existing "bad wait" message. Clamping to the maximum would hide what is almost certainly a mistake in the script, so I won't do that. I need to include `<limits>`. A test should pin two cases. First, a sum just under the limit is kept: 2000000000 plus 100 gives one step with `waitMs` 2000000100. Second, an overflowing pair on line 2 yields "line 2: wait too long: wait:2000000000" and no steps.